The word processor's RTF and DOCX savers and the XLS saver each have their own way of writing to a temporary file beside the target and renaming it over the target when the write completes. These copies can drift apart in how they handle edge cases. All three savers should share one replace-on-save mechanism with the same behaviour: a failed save leaves the existing file as it was, and a target that is not a regular file is refused.

Today WordTempNameNear picks a name next to the target. It shortens long names to fit pathconf's _PC_NAME_MAX, leaving room for the zip library's suffix. It creates the file with mkostemp, copies the owner and mode of an existing regular target, closes the descriptor, and registers the name for cleanup. WriteRtf and WriteDocx then each reopen that file by name, guard it with a local remove-on-destruction struct, and rename it themselves. The XLS saver uses its own XlReplacement. Reopening by name after closing the descriptor is fragile, and there are three copies of the same logic. I'll route everything through TFileReplacement from framework/files.h, which provides Handle(), TempName(), Target() and Commit().

WordOutFile therefore takes a descriptor plus a display name. It duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy, so closing the FILE never closes the replacement's own handle. If fdopen fails, the copy is closed, and the error reports the temporary name. ZipPackage needs a matching (handle, name) constructor, which I still have to check. The XLS path does the same duplication for gsf_output_stdio_new_FILE. Tests should check that an existing target survives a failed write, that a folder target is refused, and that a very long target name still saves.